Code that needs a recipe's text as lines has to build a stream and drive RecipeLineReader by hand every time. I want a single call that turns recipe text into its lines exactly as the reader sees them, with the same byte-order-mark and line-length behaviour.

RecipeLineReader reads one line at a time from an istream. From what the header says about it, it handles line ends, drops a byte-order mark at the start, and throws RecipeReadError for a line longer than kMaxLineBytes. Any caller holding the whole recipe as a std::string has to wrap it in a stream and loop over readLine itself. If a caller splits on '\n' instead, it would disagree with the reader about the BOM, line ends and the length limit. So I'll add recipeLines(text) next to isSkippedRecipeLine. It wraps the text in an istringstream, runs the reader to the end and collects each line. Reusing the reader, rather than splitting by hand, keeps a single definition of a line.

The declaration needs <vector> in the header, and the source needs <sstream>. I won't catch RecipeReadError: it passes through to the caller, and the header comment documents that. Tests should pin down that a leading BOM is dropped, that a last line without an end is still returned, that empty text probably gives no lines, and that an overlong line throws.